The graph window's legend strip does not hold its layout. Its horizontal scale follows the strip's shape, and its fonts grow and shrink with the strip's height, so resizing the window stretches or cramps the group frames, names and axis title. Long group names run through the frame's top edge instead of sitting in a gap in it. More legend lines than the graph supports can index past the name tables. Changing the background colour recolours the plot and legend but not the window around them. The legend should keep its designed proportions and text size at any window size.

Today DrawGraphLegend scales Graph2 with y from 1000 at the top to 0 at the bottom and x from 0 to 1000 times width over height. Every position in the legend is fixed in those units: the group boxes run from x 1 to 274, names start at x 10 or 5, and the x-axis title sits at (20, 45). Because the x extent follows the strip's aspect ratio, the same 274 lands at a different share of the strip as the window changes shape. The write helper sets the font from size / 4 * h / 1000 / 20, so text height tracks the strip's pixel height. The result is that the legend's look depends on how the user has sized the window.

I want a fixed view instead. The strip was designed 1935 by 6615, so the x extent becomes 1000 * 1935 / 6615, about 292.5, and the font size is computed against the design height 6615 rather than the live height. The other option the code suggests is to keep the aspect-based width and only fix the fonts. That still leaves the boxes and names drifting against each other, so fixing both is the consistent choice. I also name the font "MS Sans Serif" explicitly so width measurements don't depend on whatever face the picture box starts with. Since width now matters to the scale call, I return early when either width or height is not positive.

Font setting moves out of write into its own helper. write now only places text with its bottom-left corner at (x, y). The body font is set once before the loop, and set to 100 just before the axis title. Group names are the one place the size varies. I pad the name with spaces and measure it. While it is wider than 250 and the size is above 60, I shrink the size by a tenth and measure again. Then I draw a background-coloured segment along the frame's top edge from x 7 to w + 7, capped at 267 once w reaches 261, so the frame appears broken behind the name. After the name I restore the body size so line labels aren't drawn small.

On bounds, total is now clamped to kGraphMaxSets. The old code guarded only the LineHiddenMark lookup with v <= kGraphMaxSets while indexing GraphLineNames and GraphNewLineNames unguarded. With total clamped, that guard is redundant and goes. The clamp also feeds perGroup and sizeKey, so the layout is computed for the lines actually drawn. Each line row also gets a short vertical stroke in the text colour at x 271, from y to y + row + 10, which probably serves as a right-hand rule that long labels run up against.

SetBackColor currently updates GraphBackColor and redraws the graph and legend but leaves the form's own colour alone. Any gap around the strips then shows the old colour, so I set f_.BackColor to the same clamped QBColor there too. Elsewhere, the toolbar strip Picture1 is being declared after the legend strip, so it lies above it. The graph launcher is being exposed from Application. Neither needs anything from this function, but the stacking order is worth a look once the legend fills its strip at the design proportions.

A test should check that the scale call uses the fixed width whatever the strip's width and height, and that the font size is the same for two different strip heights. A group name wider than 250 should end up at or below that width, or at the size floor. More lines than kGraphMaxSets should draw without reading past the tables. A zero-width strip should draw nothing, and SetBackColor should leave the form's colour matching the legend's.